The MQTT host tests sometimes fail when the host runs slowly, for example under valgrind. A test can subscribe to the status topic before the host has published ONLINE, and it then receives the state an earlier host left retained. Starting a host in a test should only return once that host has announced ONLINE, so that status checks always see this host's own state.

Right now `start_host` waits only for the "Subscribed to dcu/DCU-0001/cmd (QoS 1)" line on stderr and then returns. The subscription is logged before the ONLINE state goes out on the status topic. On a slow run there is a window where the test, acting as head-end, subscribes to `dcu/DCU-0001/resp/status` and gets the retained message from the previous unit. That explains the flaky status assertions.

I could make the tests ignore a first stale status, but that spreads the workaround over every test. Clearing the retained topic in the broker between runs is another option, but the state still wouldn't be fresh until the new host publishes. It is simpler to have `start_host` also wait for the host's "ONLINE on " line. That line is logged once the state has been handed to the client library, so it comes after the subscription line. I'll keep the same 30-second limit and throw with the host's stderr if the line never appears, as the subscription check already does.

The helper `machine_type` is going away, and its value now lives on `RequestSpec` as a field. The loop in `EveryRequestTypeIsAnsweredAsOnTheCommandLine` therefore has to read `row.machine_type`, and it still skips empty types. The tests that pin this down are the existing ones that read status right after start. They should pass reliably even when the host is slow.